The catalogue file is read once when the catalogue loads and then opened again by each window that restores its place. The web browser window also opens the file on its own to save its place when it is destroyed. Each window keeps its own copy of the Left/Top/Width/Height keys, and nothing limits those values, so a damaged entry goes straight into a window rectangle. I want the file read once, the loaded content kept, changed and saved back, or saved to another name, without reading it again. Window places should be read and written the same way everywhere, with absurd values limited.

Today `UpdateFile` writes to `m_fileName` and does nothing for an object opened read-only. The catalogue loader builds a read-only `TUnicodeIniFile` and then calls `host.ReadWindowSettings(files.IniName)`, so the file is parsed a second time. `TWebBrowserWin::LoadFromIni` calls `CreateForRead` itself. Its destructor opens the file with `CreateForWrite` and, for a normal window, writes four raw integers under "Left", "Top", "Width" and "Height". Each window keeps its own key strings and reads whatever integer is stored. To keep one object alive for the session, a read-only object has to be able to write when asked. I do not want to drop the read-only guard from `UpdateFile`, because other callers rely on read-only objects never writing by themselves.

So I split the write into a private const `WriteTo(fileName)`. It keeps the `m_complete` refusal, whose message still names `m_fileName`, and it reports failure with the target name. `UpdateFile` keeps its guard and calls it. A new `SaveAs` calls it without the guard and clears `m_modified` only when the target is the object's own file. A public `EnsureEncodingKey()` forwards to the private one with force false, so a kept read-only object can get the encoding key that `CreateForWrite` would have added. Next to the class I add `ReadWindowBounds` and `WriteWindowBounds` with one set of key names. Each read value is clamped with `qBound` to ±(1 << 24), which is far beyond any screen but cannot overflow a `QRect`. Writing can skip the size for windows that keep only their place. The catalogue code then keeps the file in `catalogue.File`, and the browser window saves into a passed-in file rather than in its destructor. Other `ReadWindowSettings` hosts and `SaveCatalogue` callers probably need a look.

Tests should cover several cases. `SaveAs` on a read-opened object writes the file, and calling `UpdateFile` on the same object writes nothing. A partly read file throws on `SaveAs` and leaves the target unchanged. `SaveAs` to another name leaves the object modified. `ReadWindowBounds` keeps the defaults for missing keys and clamps huge positive or negative values. `WriteWindowBounds` with withSize false writes only Left and Top.